The plain-socket helpers that stand in for the device's end of a TCP connection live privately in the TcpStream tests. A second test, for the TCP link's close-when-sent path, now needs the same kind of device: one that reads and closes only when the test says so. These helpers should be shareable across the link tests. They should also be sturdier. Today a failed send aborts through an assertion inside a helper. A peer that has already gone can raise a signal. A listener that fails to set up goes unnoticed. Failures like these should be reported clearly to the test.

Right now the TcpStream test file defines a Peer and a Listener in its anonymous namespace, using raw POSIX calls. Peer::send loops over ::send with flags 0 and calls ASSERT_GT(n, 0) inside a void function. receive polls for up to 10 s per wait and appends whatever comes until it has count bytes or the stream ends. Listener binds to the loopback address on a system-chosen port and listens with the given backlog. It ignores the return values of bind, listen and getsockname. accept waits up to 5 s for a connection.

I want the same helpers in the close-when-sent tests for the TCP link. There the device must stay passive: it lets 16 MiB pile up in the link, then reads to the end of the stream, and in another case it sends acknowledgements after the half-close. Copying the classes would leave two drifting versions. So I'm moving them into the shared test support, next to Pty and RecordingSink, as PlainPeer and PlainListener. The "Plain" prefix tells them apart from the Qt-socket peers the other link tests already use. This file then just drops its local classes and the POSIX includes and uses the shared types. Its tests keep their logic: connectStream returns a PlainPeer, and the full-backlog case builds a PlainListener(0).

While moving them I'll fix the weak spots. An ASSERT inside a helper only returns from that helper, so the test would carry on. That matters even more when send runs on a device thread, as it will in the new test. So send returns bool, true only when every byte went out, and each caller in this file wraps it in ASSERT_TRUE. The send uses MSG_NOSIGNAL, so that writing to a connection the link has already reset fails with an error instead of raising SIGPIPE and killing the test binary. EINTR is retried. receive takes its timeout as a parameter, still 10 s by default, because the answering test relies on it returning at the half-close.

In the listener, a failed bind, listen or getsockname now throws a runtime_error saying it cannot listen on 127.0.0.1. Before, it would have quietly produced port 0 and confusing connect failures later. Both classes are non-copyable, since each owns a descriptor that its destructor closes.

Edge cases to keep in mind. A backlog of 0 still has to work, because the aborted-pending-connect test depends on a full accept queue leaving further attempts unanswered. The listener code passes the backlog through unchanged. accept still returns nullptr after 5 s, and callers already check for that. receive returns early on a poll timeout or at end of stream. That is what lets the 16 MiB test ask for one byte more than was sent and notice an early end of stream.

For tests, the existing TcpStream cases should pass unchanged in behaviour with the shared helpers, and now fail cleanly if a send fails. The new link tests rest on them. The first checks that all 16 MiB reach the device before the half-close and that CloseLinkWhenSent reports success. The second checks that after the half-close the link keeps reading a device that keeps answering, and closes only once it has been quiet for about half a second, not at its upper limit.